A strong, fast-drifting tone, such as one drifting at -6 Hz/s under the default search options, shows up as several hits and not one. Its neighbouring paths pick up its spread power and get reported as separate signals. Such a tone should yield exactly one hit, near its true offset.

Today make_hits treats a candidate as the same signal as a stronger hit when its path stays within SAME_SIGNAL_BINS of that hit's path for half the rows or more. Those rows are also marked near, so they count as noise when the candidate's own excess is checked. That fixed width works for steady or slow tones. A tone drifting by several bins a row smears its power across all the bins it crosses in a row, so paths just beside it pass the threshold. They fall outside the two-bin window and become hits of their own.

I will make the closeness width belong to each hit rather than be global. For each hit I store SAME_SIGNAL_BINS plus the ceiling of its drift in bins per row, which is |drift_index| / (padded - 1). Steady hits keep the old width. The row-spread depends only on the hit's drift, not the candidate's, so I store it once when the hit is made and use it both for the same-signal test and for marking near rows. I also update the comments on make_hits and SAME_SIGNAL_BINS to match. The test uses a 0.6-amplitude tone at -800 Hz drifting at -6 Hz/s with default options, at 2 and 4 bits. It checks that there is exactly one hit and that it lies within two bins of -800 Hz.